The test files are not laid out the same way. Some trailing comments sit three spaces after the code and others sit one space after it. Long INSTANTIATE_TEST_SUITE_P argument lists and name-generator lambdas are wrapped differently from file to file. Short functions are sometimes written on a single line. I want all the test sources to match the project's automatic formatter, so running it leaves them untouched and later reviews show only real changes, not whitespace noise.

The read-whole-file test source has several spots the formatter would rewrite. The comment on the Reported member of TSizeCase ("none: the true size") has three spaces before it, and so does the "open, read, close" comment after the Operations check. The formatter wants one. The INSTANTIATE_TEST_SUITE_P for ReadWholeFileSizes puts each TSizeCase on its own line under ::testing::Values. It ends with a one-line lambda that is too long for the column limit, which here appears to be about 120 columns.

I'm not hand-tuning anything. I let the formatter decide and take what it produces. It packs short cases two to a line where they fit, such as "empty" with "small" and "reportsLess" with "reportsMore", and it breaks the lambda so its body sits on a separate line. A hand layout with one case per line might read better as a table. But the formatter would undo it on the next run unless I added a format-off block, and I would rather not spread those through the tests. The same cleanup is needed in the other test files: the note panel, recurrence wizard, filter bar and grouping proxy tests have comment spacing or long wraps to fix, and the recurrence wizard test has a one-line PrintTo body.

Nothing changes in behaviour. The case names, sizes and reported values stay the same, and so do the generated test names and the expected operation count of 3. What needs checking is that the suites still build, that the parameterised test names are unchanged, and that a fresh formatter run over these files changes nothing.